Weapon damage adds the attacker's melee damage bonus to every attack. A ranged shot or a thrown weapon should not pick up that bonus. It should apply only to melee blows, so that ranged and thrown weapons deal their base damage.

GameRules::WeaponDamage takes the attacker, the ability, the target and a boolean flag. In the test fixture the weapon's base damage works out to 5 and the attacker's melee bonus to 2. The problem is that the bonus is added no matter what kind the ability is, so ranged and thrown attacks come out too strong. The fix is to make adding the bonus depend on the ability's kind. Only the melee kinds, kAttackMelee4 and kAttackMelee5, should get it. I would rather list the melee kinds that qualify than list the kinds that do not. That way, any attack kind added later defaults to no bonus. I still need to check whether any other melee kinds exist that should also qualify.

The test loops over kAttackRanged1, kAttackThrown and the two melee kinds, setting m_ability.kind each time with the flag set to false. It expects 5 + 2 for melee and 5 otherwise, and streams the kind into the failure message so a failure shows which kind broke.